DOS programs running in an emulator sometimes write paths that the Linux side cannot resolve. One case is a name ending in blanks or dots, such as "C:\F.TXT " or "C:\F.TXT.". Windows treats these as plain "F.TXT", but here they fail. A signal file written that way is never picked up and stays forever. The other case is the 8.3 alias the emulator shows for a long host name, such as "MOJEDO~1" for "Moje Dokumenty", which matches nothing on disk. Both should resolve to the file or directory the program means. An alias should resolve only when it can mean a single name.

ToNativePath splits the DOS path into components with SplitComponents and walks them below the drive root. For each component it first tries an exact match, then FindIgnoringCase, which picks the lowest case-insensitive match. If neither finds anything, the component is kept as written only when it is the last one and last_may_be_new is set; otherwise resolution fails. That leaves two gaps. A trailing blank or dot makes the component differ from the real name, so it never matches. An emulator's short alias like "MOJEDO~1" is not any entry's spelling in any case, so it fails too.

For trailing blanks and dots, I strip them from the last component only, before the walk, following the Windows rule. Stripping them from every component is an option, but the documented rule concerns the name's end. "." and ".." must keep their meaning, so I leave them alone. If stripping empties the component, as in "C:\D95\ .", I pop it so the path names the directory. A new file gets the stripped name too, which keeps "NEW.TXT.." from creating an odd host file.

For aliases, I add a fallback after the case-insensitive lookup and before the new-file branch. It reads the directory and hands the entries to ResolveShortAlias in kernel/short_names.h. Ordering matters: a real match always wins, and an alias that resolves is taken before the new-file branch. The header comment in the path module also needs a line describing both rules.

Tests should pin down several cases. Trailing-dot and trailing-blank forms should resolve, and a new file should get the stripped name. An interior blank must stay. "..", and a final component made only of blanks and dots, should both name directories. On the alias side, tests should cover case-insensitive matching, and a wrong number or extension. An alias that could mean several names must resolve to nothing.